A saved state is checked before it reaches JUCE's parser, but the check passes an attribute whose name starts with "base64:". ValueTree::fromXml decodes such an attribute into a memory block of whatever size its value declares, without checking it, and "-1." asks for all of memory. Our states never hold binary values, so a block with such an attribute, on any element, should be refused like other markup a state never holds. Attributes that only resemble it must still load: the text in a value, in another case, or inside a longer name.

Today isReadableStateBlock walks a block's tag structure. At each attribute it reads a name, skips space, expects '=', counts the attribute against maxElementAttributes and maxStateAttributes, and then reads a quoted value. Nothing looks at what the name says. So a block like "<MIRANEL base64:x=\"200000000.\"/>" counts as readable, and the tree built from it asks for a memory block of the size the value declares. The header comment already lists what the parser and the tree mishandle, and it needs a line for this case.

The cause is on JUCE's side. ValueTree::fromXml treats an attribute whose name begins with "base64:" as binary and sizes a MemoryBlock from the value without checking it. We never write binary properties, so the simplest rule is to refuse any such attribute wherever it stands. Clamping the declared size would mean following JUCE's base64 format closely, and we gain nothing by accepting the attribute at all.

I want the check at the point where the name is read. I keep a pointer to where the name starts, and once name() has moved p past it, I compare the prefix. The name has to be at least as long as the prefix, and the prefix has to sit at its start. The comparison is case-sensitive, because JUCE's test of the name is. Cleaning the tree afterwards, as cleanRestoredState does for non-finite values, comes too late, because fromXml has already decoded the value by then. Searching the raw text for "base64:" would wrongly refuse values that merely contain those characters. Checking only the root or only PARAM entries would miss attributes deeper in the tree, and the tree decodes them at every level.

For the edge cases: the name "base64:" with nothing after it still matches, and so does a name reached after newlines and spaces inside the tag. A name that only contains the prefix later on ("xbase64:b") must pass, as must "Base64:", "base64" without its colon, and a shorter "base6:". The value text "base64:-1." is just a value and stays readable.

Other places need to follow. The header's list of reasons gets an entry for this. The fuzz check's description of what the processor refuses should say that such a state is refused as it comes, so its expectation agrees with the validator. In this test file, the local block() helper, which builds the magic, a little-endian length, the text and a closing NUL, moves out to a shared test helper named stateBlock. Other tests probably need to build blocks the same way, so every call site here switches to it, keeping the optional declared length. Where the shared helper lives still needs a look.

The new test, RefusesBinaryAttributes, should pin down refusal with the prefix on an entry, on the root, deep in nested elements with an empty suffix and empty value, and after white space with single quotes. It should also pin down acceptance for the prefix in a value, inside a longer name, in another case, without its colon, and cut short. The existing tables only change which helper they call, so their expectations stay the same.